The modal-dialog watcher source still holds an unresolved merge conflict between our branch and the ui branch, so it does not build. Our side can wait a limited time for any message box from this process, record its caption and text, and press a chosen button. The ui side can watch for a box with one specific caption, dismiss it with OK, and let a test wait for that to happen. Tests from both branches depend on their own behaviour. I want one merged watcher that supports both ways of use, and it must never block a test that finishes without a box appearing.

Right now the file contains both halves of the conflict. Our side runs `Watch(timeoutMs, button)` on a `std::thread`. It enumerates top-level windows with `FindDialog` until it finds a visible "#32770" window owned by this process or the timeout runs out. It then fills `m_report` using `WindowText` and `FindText` and posts `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)`. The ui side uses `CreateThread`, a manual-reset event `m_hClosed`, and an `m_bStop` flag that is set with `InterlockedExchange`. Its `FindBox` also requires the caption to match `m_wanted`. Every 50 ms its loop calls `CloseBoxIfShown`, which saves the caption and the 0xFFFF static text and posts `IDOK`. `WaitForBox` waits on the event.

The ui side brings two things the tests need: a filter on caption and a way to wait until the box has been handled. The second Win32 thread and the event add nothing our thread cannot already do. Keeping two threading models in one class would also complicate the destructor. So I keep our `std::thread` design and fold the filter into it. `FindDialog` gets a small `Search` struct that holds a pointer to the wanted caption and the window it finds. An empty caption means "any", which keeps the timed constructor working as before because its `m_wanted` stays default-empty. The caption constructor just starts `Watch` with `INFINITE` and `IDOK`. Posting `MAKEWPARAM(IDOK, BN_CLICKED)` is the same as the ui side's bare `IDOK`, since `BN_CLICKED` is zero.

An infinite watch needs a way out. The loop now checks `m_bStop`, and the destructor sets it before it joins. This also changes the timed watcher: a destructor that runs before the box appears now returns early instead of waiting out the timeout, which is what I want. I test `timeoutMs == INFINITE` explicitly so the meaning is clear. `WaitForBox` becomes a short poll on an `m_bSeen` flag, which I set only after the report is filled and the button is posted. A caller that sees true can then rely on the caption and text. The ui loop stopped acting after the first box once the event was set, and this version also handles one box per watcher, so that behaviour carries over.

The header has to change to match. `m_wanted`, `m_bStop` and `m_bSeen` need to be declared before `m_thread` so they exist before the thread starts. The two flags should probably be `std::atomic<bool>` because two threads share them. The handles, `m_caption`, `m_text` and `CloseBoxIfShown` go away, and the static `Watch` signature goes back to ours. Callers on the ui side that read `m_caption` or `m_text` through accessors need a look and may have to use the report instead. I also need to confirm that `FindText` picks up the same message text that `BoxText` read from control 0xFFFF.

The ui matching used a 256-byte caption buffer. Now the caption comes from `WindowText` with its 1024-byte buffer, so long captions compare fully instead of being cut off. `GetTickCount` wraparound is handled by unsigned subtraction, as before.

Tests should check the following. A caption-filtered watcher ignores a box with a different caption and closes the matching one. An unfiltered timed watcher still reports the caption and text and presses the requested button. `WaitForBox` returns false when it times out and true once the box is closed. Destroying a caption watcher with no box present returns promptly instead of hanging.